Every failing launcher step calls the message-box functions directly with its owner window. Because of that, tests cannot check which error a step reports without real dialogs on the desktop. Error reporting should go through one replaceable sink, so the same text can be captured in tests or shown to the user.

Right now GetModulePath calls ShowFormattedError with m_hMessageOwner. It passes the loaded IDS_WINDOWS_EXCEPTION format, the loaded IDS_MODULE_PATH_FAILED text and the GetLastError code. The JVM loading, pair-product, environment, option and main-call paths do the same thing, or call ShowErrorMessage. As a result every failure path is tied to a real MessageBox. The test for printing the error code needs the message-box probe and a desktop. My plan is to put a reporter on the launcher: a base class that formats the text and one virtual Report of the final string. A message-box subclass calls ShowErrorMessage with the owner. Tests can then plug in a recording subclass instead.

Here I call m_reporter.ReportWithCode with the format id and the loaded module-path text. ReportWithCode turns the DWORD into a signed decimal, and the existing test expects the code printed as a signed number, so this keeps the old wording. I capture errorCode before any other call so GetLastError is not overwritten. This file still includes error_report.h for reasons I haven't checked, so I keep that include and add reporter.h. The launcher has to own a reporter, probably built from the message owner, and other call sites have to move over too. Tests should pin the exact formatted text, including a code such as 0xFFFFFFFE printed as negative.